Several source lines in the event merger, and in other files across the project, run past the column limit the codebase aims for, and some one-line switch cases and function bodies don't match the project's usual layout. The goal is to reformat these spots so they match the project style. That keeps the source easy to read and keeps automated format checks quiet. Nothing about behaviour should change.

This work is layout only. In CEventMerger, a few lines are too long: the two-argument constructor's initializer list, the m_queue.push of the next time-signature entry in Next, and the clamped off.time computation for synthesized note-offs. Each one still needs to break across lines at a natural point. I put the initializer list on its own continuation line, break after the push's opening parenthesis, and break after the assignment's equals sign. I don't touch any expression. The saturating min against numeric_limits<uint32_t>::max(), the 0x80 port, and the m_noteOffSeq increment all stay exactly as they are.

The same pass goes over the other files. That covers long arithmetic in CSong::InsertMeasures, the upper_bound call in CDataPool, benchmark counters, and test helpers. It also expands compact case labels and one-line bodies into one statement per line, which is probably the configured formatter's output. I'm not adding a new test because there is no behaviour to test. The existing merger tests, including the randomized reference comparison, should pass unchanged, and a clean build with identical results is the check that nothing slipped in.